Drawing captions spends avoidable time in font metrics. Each caption asks the measured font for its line height and ascent, and it asks for the whole-pixel height too. Every one of these calls goes back through Qt's metrics and finds the font engine again. The device context also rebuilds the surface font's description each time a caption selects it. The repeated metric reads should stop, and the results must stay the same.

Right now `MeasuredFont` holds a `QFontMetricsF` and reports height through `metrics_.height()` inside `Height()`. Callers such as `QImageSurface::Print` and `QImageDeviceContext::TextOut` reach into `metrics()` for `height()` and `ascent()` on every caption. `WholeHeight()` asks `wholeMetrics().height()` every time. Each of these lookups makes Qt resolve the font's engine again. I plan to read the line height and ascent once in the constructor, right after `metrics_` is built, since member order makes `metrics_` ready by then. I will expose them through `LineHeight()` and `Ascent()` and point those two callers at the new accessors. The whole height goes into a lazily filled optional, because the integer metrics are themselves optional and built only on demand. This is safe because the font is fixed for the object's lifetime, and copying is already deleted.

In `FontContext::Describe`, a caption selects the surface font, reads it and selects it again, so I also cache that description keyed by the dpi. `SurfaceFontChanged` resets the key to 0 so a font change forces a fresh read. A test should check that caption placement stays the same and that a changed surface font still takes effect.